The model description JSON uses the keys "current" under levels_of_detail and "parent" under each node, and both hold indices. A reader cannot tell that from the name alone. Rename these keys to say they are indices, and keep the test that checks the describe output in step with the new names.

The writer's LevelsOfDetail function emits "count", then "current" with model.CurrentGeoset(), then "sets". Nodes emits "name", then "parent", which is either the parent's position in the node list or null, then "mesh". Both "current" and "parent" are integers that point into a list. Next to "mesh", which holds a name string, a bare "parent" reads as if it might hold a name too. Renaming them to current_index and parent_index makes the meaning plain. The values stay the same, and so does the null for a root node.

The test ExpectDescribes flattens the JSON into dotted keys. It has to look up levels_of_detail.current_index and nodes.N.parent_index, otherwise the map lookups return empty strings and the checks fail. The comparisons against model.CurrentGeoset() and model.Nodes.IndexOf(n.Parent), with "null" for no parent, stay unchanged, so the test pins down the new names and that the values did not move. Anything else that reads these keys probably needs a look too.